After "Save All" writes a bank set to a file, the program still treats every sound in it as unsaved. Starting a new empty set, loading over it, or closing the window asks again to save work that is already on disk. The changed flags have to stay set because they are still used for sending, so the set cannot just be cleared after a save. The questions should come only when the set really differs from what its last "Save All" wrote. The autoload close question for the Blofeld set also needs a test.

Today `ChangedCount` is static. It counts the slots whose `Changed(i)` flag is set, and `SaveBeforeReplacing` and `ConfirmClose` both use it to decide whether to ask. `SaveAll` selects all rows, calls `SaveSelectedSounds` and returns whether it wrote the file. Nothing records that the work is now safe on disk. So after a successful "Save All" the flags are still set and the next New Empty, Load or close asks again about all the sounds.

The obvious fix is to clear the changed flags after saving, but I can't do that. The flags also mean "not yet sent to the Blofeld", and clearing them on a file save would lose that. Instead I keep a snapshot of each set as its last "Save All" wrote it. `savedBlofeld_` and `savedVirtual_` are vectors of `SoundData` filled from `set.Sound(i)` for every slot, and only when `SaveSelectedSounds` succeeds. `ChangedCount` becomes `UnsavedCount`, a const member function because it now reads that snapshot. It still counts the flags. If the count is zero, or the snapshot doesn't hold exactly `kSlotCount` entries (nothing saved yet), it returns the count. Otherwise it compares every slot with the snapshot, returns 0 if all of them match, and returns the full flag count as soon as one differs. Returning the full count on any difference keeps the question text the same as before ("have N changed sounds"). I don't try to count only the slots that differ since the save, because the flags are what the user sees.

Edge cases. A later edit makes the set differ again, so the question comes back. If the user changes a sound back to exactly what was saved, the set matches again and no question is asked, which is correct because the file already holds that state. Sound comparison uses `SoundData`'s equality operator; I still need to check that it compares everything that gets written. Also, after a load or a new empty set the snapshot stays as it was. A freshly loaded set probably has no flags set, so the count returns zero early. I should still keep this in mind in case a load leaves flags set and the contents happen to match an old snapshot.

`ConfirmClose` and `SaveBeforeReplacing` switch to `UnsavedCount`. The header drops the static declaration, adds a comment explaining the flags-versus-saved distinction, and declares the two snapshot members.

For tests, I extend the existing test `LoadAndNewEmptyAskOnlyAboutChangedSoundsAndCancelStopsThem`. First rename and flag virtual slot 5, then click `btnSaveAll2` and answer Yes to replacing before.syx. Then rename the slot again and trigger `actNewEmptyVirtual` with Cancel: the question is asked and the name is kept. Then set the name back to "Kept" and trigger it again: no further question is asked and slot 5 becomes "Init".

In the message-box test I also want the autoload wording covered. That needs a second fixture with autoload settings, so the `answer` lambda has to take the window as a parameter instead of capturing one pointer. I close and reset the first window, open a second with three Blofeld slots flagged, and check that cancelling leaves it visible and that the text names the autoload file path.